A whole mail check through the POP3 mail library should cost little more than the floor: the same commands sent in one write and every answer read. Today the network side cannot be given to the library from outside, so a check can't be timed against that floor on its own.

In main the services are built before the program and outlive it: timers, a Pop3MailLibrary that takes no arguments, sound and process control, all handed to breezel::Program. The POP3 library sits under platform/pop3, apart from the Qt code. I want its sockets to come from outside, so the POP3 protocol code probably need not depend on Qt. Then a small benchmark can build the same library with a Qt transport and time whole checks against a raw-socket floor. Having the library create a Qt socket itself would be simpler, but it would tie the two layers together.

So main gets a Qt transport factory, declared just before mail and passed to its constructor. Locals are destroyed in reverse order, so the factory outlives the library that holds it. Pop3MailLibrary's constructor, its header and the build still need a look. A check should pin down that connect, authenticate, status, size, body and close give the same message count through the injected transport as before.